The number of camera workers per service, nine, is defined several times over. There is a database constant, a Metrics member, CameraRange::kMaxCount, a literal in SaveService, and literal 9s and 8s in a test world. If one copy changes and another does not, array sizes, loop bounds and range checks silently fall out of step. I want a single definition that everything, tests included, uses.

Right now database::kCameraCount sizes the array that CameraAddresses returns. ServerLink::ApplyCameraAddresses loops over that same count, and the videoserver loops over an unqualified kCameraCount of its own. Metrics carries its own static kCameraCount, and ParseCameraRange rejects a range longer than CameraRange::kMaxCount. SaveService hard-codes kWriters = 9. A test World checks `index > 8` and declares `std::array<..., 9>`. Each of these is nine today, but they are independent copies. The most natural owner is the service camera-range header, since CameraRange already describes "camera worker i (0..8)", and the database code already depends on it for service::CameraRange. So I put one namespace-level kCameraCount there and drop the database constant, the Metrics member and kMaxCount. CameraRange's default `last` then becomes kCameraCount, and SaveService includes the header so it can derive kWriters with a cast to size_t. Keeping it in the database namespace instead would make archive and metrics depend on database, which is the wrong direction.

The bounds need care. The World check `index > 8` becomes `index >= kCameraCount`, and the range fault still triggers on a count strictly greater than the constant. Any remaining users of Metrics::kCameraCount or database::kCameraCount, probably in the metrics source, must be updated. The tests should refer to the constant rather than to literals. The CameraAddresses tests keep pinning the nine-slot result, the metrics test feeds index kCameraCount as "no such camera", and the test World arrays are sized by the constant.